Evaluating expression lists and code block bodies is slower than it needs to be in tight loops. Every statement before the last still produces a full result value that is then thrown away, and a list used as a condition builds a value just to check it as logical. Simple operands such as constants and variables are also copied on every read. I want lists and blocks, and the compound assignments that loops depend on, to do less work per step. Results, side-effect order and error behaviour must stay exactly as they are today.

Today `ListNode::eval` and `BlockValue::call` both loop over their items with `r = n->eval(x)`. Each intermediate result, which may be a text or a block, is built, assigned into `r` and then overwritten. A list used as a condition falls back to the default `Node::test`, which evaluates the whole list to a `Value` and only then checks whether it is logical. The waste comes from treating every item as an expression whose value matters, when only the last one's value does.

I'll rely on a virtual `exec` on `Node` whose default just calls `eval` and discards the result. Nodes that don't override it behave exactly as before. `ListNode` and block bodies run every item except the last through `exec`, then return `eval` of the last one. `ListNode::test` does the same but ends with the last item's `test`, so the list itself never has to turn a logical condition into a `Value`. A `ListNode::exec` runs everything through `exec`. Operands get a similar treatment. `isPlain` and an `Operand` constructor classify a node once, at compile time, as a constant, dynamic, local or cell variable, or anything else. Hot paths can then reach the stored value through a switch instead of a virtual call and a copy. The alternative, calling the new virtual `peek` at run time, would still pay the dispatch on every read. `CompoundAssignNode::eval` becomes `slow`. Presumably the header's inline `eval` tries a fast path through `Operand` and falls back to it, so that header needs a look.

For edge cases, `BlockValue::call` on an empty body must still return an empty `Value`, so I check for that before calling `back()`. `ListNode` now calls `items_.back()` with no such guard, so I need to confirm the parser never builds an empty list. An undefined dynamic variable peeks as null, so callers have to take the slow path to keep raising the undefined error. Statements must still run in order and raise the same errors. Whether a non-logical condition reports the same subcode through the last item's `test` as it did through the whole list also needs checking.

Tests should pin down a few things. A list in a condition, both logical and non-logical. A block returning its last value. An empty block. Text `+=` in a loop still appending correctly. An undefined variable inside a compound assignment. Integer additions near the exact-integer bound keeping their integer flag now that `Value::integral` is used.